When a save is killed past its commit point and the home then moves to a new path (a new machine, a backup restored elsewhere), the set file's folder may still sit at its old path, such as a stick mounted where it was. Nothing pins down how the next start and the next open of the set behave in that case. They should behave this way: the start in the moved home finishes the formulas, only looks at the set's folder and asks about it once, and opening the set from its folder brings its file up to date. After that, the next start should have nothing to report and no hidden remnant of the save should be left anywhere.

The KilledSaveAcrossFolders fixture already covers kills before and after the commit point, including a set folder that is away at the next start. It does not cover a home that moved while the set's folder kept its path. That is the case where the record in the data folder names a home path that no longer exists. The moved data folder must still finish its own files. The set folder, seen from the stick's side, cannot reach the data folder through the old path. The lower-level two-folder tests now pin this down with settle and recover_folder. I want the same thing pinned at the level of a whole save, a Start and an open.

The test does a whole_save and kills at the put of BR1.QXD under data. To leave the set folder at its path while the home moves, I first move sets out to a stick. Then I rename home to a deeper fresh path, recreate the sets parent, and move the stick back to sets. The first Start on the moved home should leave BR1 and BR2 in moved_data equal to will. It should leave ikili equal to was, because the start only looks at it, and s.asked should have exactly one entry. Then open_and_close on ikili with that start's script should ask nothing and leave ikili equal to will. A second Start should ask nothing and settle nothing. hidden_in on both moved_data and sets should then come back empty, which shows nothing of the save is left.

The fixture probably cleans up home and its sets folder in teardown, so at the end I move sets into the moved home, remove whatever stands at home and rename moved back. The set folder is taken relative to home for this, as the fixture lays it out.